Two places in the support code each keep their own private copy of the same hex-digit parsing: the settings store's binary-stream reader and the escape decoder for language-file texts. Parse hex digits in one shared spot instead, so the two cannot drift apart and behaviour stays identical.

Right now SettingsStore.cpp defines HexDigit in its anonymous namespace. ReadBinaryStream uses it to turn pairs of characters into bytes, and it stops at the first pair with a negative digit. The language-file unescaper has HexValue, whose body is identical, for its "\x" escapes. Both accept 0–9, a–f and A–F and return -1 otherwise. I don't want two copies, so I'll put one HexDigitValue in a new support/HexDigits.h that both files include. Changing one file to call a function from the other would tie them together for no good reason.

The signature has to take char exactly as the old helpers did. QByteArray::at and operator[] return char, and high bytes can be negative, so the checks against '0' and 'a' must stay the same and return -1 for those bytes. A small test should pin down digits, both letter cases, and edge cases like 'g', '/', ':' and a high byte all giving -1. Callers' behaviour doesn't change.